When a property value is a color family or sample type enum, or a video format object, it should be stored as its integer value (or float when a float is wanted). Today such objects are not handled specially when converting scalars. Users should be able to pass enums and formats directly, without converting them to ints first.

Right now build_format takes a frame and looks up the VSVideoFormat itself through getVideoFrameFormat before building the Python object. So the only way to get a format object is from a frame. I want to split that path. build_video_format takes a VSVideoFormat reference and holds the building logic. build_format becomes a thin wrapper that passes in the frame's format. That lets other code build a format object without a frame.

For the property conversion, I need one helper, enum_or_format_value. It type-checks against color_family_type and sample_type_type and returns value_of. For video_format_type it returns format_of(obj).id. For anything else it returns nullopt. In set_scalar I call this after the bool check and before try_integer, casting to double when as_float is set. The helper has to be declared in enums.hpp for the map code to use it. If the enum types are int subclasses, they might already pass try_integer, but I am not sure of that. Checking them explicitly keeps the result unambiguous. Tests should cover setting a property to a color family, a sample type and a format object, in both int and float modes, and check that bools still take precedence.